When a subdivision level's bulk payloads load only partly, for example because one sidecar payload is missing or has the wrong size, the level is left with some stencil and render arrays filled and others empty. Drawing it then reads past the arrays that are missing. Each caller that asks for the level also logs the same warnings again. A level should be either fully resident or released. Every problem should be reported once, and again only after the level has loaded successfully. Callers also need a read-only way to ask whether the levels a draw needs are actually resident.

Today `EnsureLevelsLoaded` works out which levels drawing `Level` needs. That is levels 1 to `Level`, clamped to the top, or level 0 alone for zero or below. It calls `LoadLevelFromBulk` on each of them. That helper walks `ForEachSubdivBulkPair` and calls `SubdivBulk::LoadArrayFromBulk` for every pair, but it discards the result. When one pair is refused, whether for a size mismatch, counts that are not resident or a failed load, the pairs that did load stay filled. The result is a half-resident level that nothing flags, and the evaluation will index into the empty arrays. Nothing remembers the refusal either, so each later call repeats the same warnings.

I keep the behaviour of trying every pair even after one fails, because every refusal should be reported and not only the first. What changes is that `LoadLevelFromBulk` gathers a refused flag and returns whether the level is resident. A failure counts as a refusal only when the pair's payload actually holds bytes. An empty payload has nothing to give and is not an error. When anything was refused, I release the level again. That step empties each array that `HasReloadableBulk` says can be restored, and it unloads the payload's resident copy where `CanLoadFromDisk` allows it. An array that cannot be restored, such as one whose payload holds no bytes, is left alone so no data is lost.

To keep the log quiet I add a `bWarn` parameter to `LoadArrayFromBulk`, defaulting to true so other callers are unaffected. Each of its three warnings is gated on it. `EnsureLevelsLoaded` keeps a per-level record, `LevelsReportedUnloadable`, on the info object. If a level is already recorded, it loads without warnings. A success removes the level from the record, and a failure adds it. I chose per-level over per-pair tracking because the level is the unit that is loaded or released, and it keeps the bookkeeping small. That member still has to be declared in the class header, and it is transient state that probably should not be serialized.

For callers that need to decide whether to draw, I add a const `AreLevelsLoaded`. It uses the same level range as `EnsureLevelsLoaded`, so I factor that range into `GetLevelsToDraw` rather than copy the clamping. It returns false for an info with no levels. For each level it relies on a new `SubdivBulk::IsLevelResident`, which treats a pair as fine when its payload is empty or its array is non-empty. I considered leaving residency implicit and having draw code check array sizes. But that would put the rule in several places, and it would still not fix the half-resident state.

The edge cases are these. A `Level` above the top is clamped. `Level` at zero or below means level 0 only. A level whose counts are refused makes the per-stencil-weight pairs refuse too. That is expected, and they are still reported on the first attempt. A release after a refusal must not drop the payload memory when it cannot be reloaded from disk.

A test should build a level with one pair whose payload is the wrong size and call `EnsureLevelsLoaded`. It should then check three things: the restorable arrays of that level are all empty, `AreLevelsLoaded` is false, and the warning is logged exactly once across two calls. After the payload is corrected, a load should succeed, make the level resident, and allow a later failure to warn again. A level with an empty payload alongside valid ones should still count as loaded.